The serial console pty tests do not show whether the client really puts the line into raw mode. The test peer makes the pty raw itself before the client connects, so a client that never configures the line still passes. There is also no time limit: a broken handshake can hang the whole suite. Teardown forces an abort only after the test body has already returned. The peer should begin from an ordinary cooked, flow-controlled terminal, and a test that stalls should fail after a few seconds instead of hanging.

Right now peer_open calls cfmakeraw on the slave side of the openpty pair. That means the client under test always starts on a line that is already raw. Any raw-mode setup in serial_connect is never actually tested. If it is missing, bytes still pass through unchanged and the tests stay green. I'm going to set the slave into a clearly cooked state instead. That means setting ICRNL, IXON and IXOFF in c_iflag, OPOST and ONLCR in c_oflag, and ICANON, ECHO, ISIG and IEXTEN in c_lflag. If the client does not clear these, echo, CR/LF translation and canonical buffering will damage the exchanged data and the assertions will catch it. The other tests that write through the peer probably depend on raw behaviour, so they still need a look.

Once the line starts cooked, a client bug is likely to show up as a hang rather than wrong data. A canonical read, for example, waits for a newline that never arrives. TearDown currently sets flag_abort_requested = 1, but that only runs after the test body returns, so it cannot unstick a blocked body. I'll add a watchdog thread that starts in SetUp. It waits on a condition variable for 5 seconds. On timeout it reports ADD_FAILURE and sets both the fixture's abort_flag and flag_abort_requested, so the client call returns and the test fails.

A plain sleep followed by a check would make every test take 5 seconds. With a condition variable and a done predicate, stop() in TearDown can wake the thread at once and join it. The predicate also covers spurious wakeups. The watchdog starts before SetUp clears flag_abort_requested, but a timeout in that short window is implausible. What the tests should pin down is that data sent through a cooked-start peer arrives unchanged after the client connects.